A real read in cents form is carried today as a separate float plus a parallel text word, and every caller has to keep the two in step by hand. It should travel as one value, holding its kept text or its float, so the field editor, the listing, the reader and the tests stop juggling pairs and the float is made only when someone needs it.

Right now edit_cents takes a float array and a parallel uint64_t array. Where text[i] is 0 it calls edit_real_at on the float. Otherwise it copies the kept text. The reader's Item::real_field(float&, uint64_t&) fills both, and the float is set to the NaN kNoValue when the text is kept. Observation carries val and val_text side by side. The tests build the text word themselves through support::cents_text.

I could add more overloads, but a single textio::Value holding either the word or the float is simpler. It also gives the listing's second line a plain value() for its three-decimal fields. So edit_cents becomes (out, const Value*, n). It reads v[i].text(), and where that is 0 it formats v[i].value(). The header now includes textio/value.h.

Other pieces have to change with it:
- Observation drops val_text.
- format_listing passes obs.val.
- Reader items take Value&.
- support::parse_real goes through value().
- The benchmark uses Value::kept.

A test should pin down that a kept text prints the same as edit_real does for its float. It should also check that a value holding its float, where text() is 0, still goes through edit_real.